When a slice export into an SL1 folder finishes but the writer had something to warn about, the user never sees it. The job only reports "completed", and the warning is dropped. Completed exports should carry the writer's warning so the user learns of it.

Right now PrusaSL1Exporter::CollectExportItems switches on the writing job's status. On Failed it passes writing->GetMessage() to job.Failed, and in every other case it returns a bare job.Completed(). WriteSlices also ends with a bare job.Completed() once it has filled settings.written. The message a completed writer holds, and output.Warning(), are therefore dropped. A writer can succeed and still have something the user should hear, for example probably that a folder had to be kept or could not be cleaned. That is why the message matters.

I'll pass the text through job.Completed(message) when it is non-empty and keep plain Completed() otherwise, so silent successes look unchanged. I'll add a comment that a completed writer's message is its warning. Tests should check that a warning-free export still completes without a message, and that a non-empty warning shows up on the completed job.